The nine value columns of an indicator row (zzje, ssje, tzje, tjje and je1 to je5) are spelled out separately in several places: the annual-return layout code, the calculation-step runner, and the formula helpers in the core library. If one copy is edited and another is not, the return's struck-out cells, its insert formulas and the calculation steps will disagree about which columns hold amounts. The list should be defined once and read from there everywhere. Behaviour of the return template and catalogue rows must stay the same.

In this file, a local isValueColumn holds its own static list of the nine columns. returnRows uses it to decide whether an Indicator line's column gets a numeric insert column, and returnTemplate uses it to decide whether an Indicator cell is stored or struck out. The step runner has its own valueColumns in an anonymous namespace with the same nine names, and core keeps a third copy as a char array behind isValueColumn. Nothing ties these together, so the duplication is the whole problem.

I'll have core own the list as valueColumns(), in storage order and lower case, and rebuild core::isValueColumn on top of it. The step runner then calls core::valueColumns(), and this file's yeardb header declares a valueColumns() too, so the return code can call that instead of keeping a private helper. It is tempting to just call core::isValueColumn here, but that compare ignores case while the local helper did not. Using a case-sensitive contains on the shared list keeps this file's behaviour unchanged. valueColumnOf hands back a lowered name, at least in the branch visible here, so that should make no practical difference anyway. I still need to check its other branches.

While I'm in returnTemplate, I'll also hoist storedSheetColumns(part) out of the per-cell loop into a sheetCols local computed once per part. It depends only on the part, so the index j it yields for each cell stays the same, and it is no longer recomputed for every cell.

Every caller of the old local helpers has to compile against the shared function. The step runner's index lookups rely on storage order matching the values it loads, which is why the order has to stay exactly as it was. A test should pin down that core::valueColumns() lists the nine names in that order, and that core::isValueColumn still accepts any letter case. The existing template and catalogue agreement tests should keep passing unchanged, including struck-out Indicator cells for non-value columns.